Two test files each carry their own copy of the code that starts GTK for tests, which run under a console-mode wx main. The copies have already drifted: one caches its result and the other does not. GTK startup for tests should be shared in a single place, so that every test suite needing fonts or drawing gets the same, consistent behaviour.

In the PDF document test, `PdfDocTest::SetUpTestSuite` calls a local `InitialiseGtk`. It looks up `gtk_init_check` through `dlsym(RTLD_DEFAULT, ...)`, because GTK arrives with wx's GUI library rather than being linked directly. The chart picture test does the same lookup in `InitialiseGtkOnce`, which keeps the outcome in a function-local static and asserts inside the helper itself. I will move this into one shared helper, `InitialiseGtkForTests`, declared in a test header. It returns a bool, so each suite keeps its own `ASSERT_TRUE` and its own message. The "no X display?" text stays in the PDF test and the xvfb-run hint stays in the chart test. A plain bool is better than a void helper that asserts, because an assertion inside a non-test function would only return from that helper.

Caching belongs in the shared helper. That way a second suite in the same binary does not call `gtk_init_check` again, and every caller gets the same answer. Both files stop including `<dlfcn.h>`. The new header and its source still have to be added to the test build, which I need to check. No new test is needed. The existing suites already show that drawing and HTML text measuring work once GTK is up.